The help text is being reworded and rewrapped, and the tests that look for a phrase in `convert --help` each deal with line breaks in their own way, or not at all. The closed-standard-input check also depends on a batch `--out-dir` run. Help-text checks should find a phrase however it wraps, using one shared approach. The closed-stdin case should show that a failed read of `-` leaves no output file behind.

`AMaskIsAnRgbPicture` currently flattens the help text itself. It replaces newlines with spaces and uses `std::unique` to squeeze runs of spaces, then searches for "a mask is an rgb picture". The metadata test in the other file searches the raw help with no flattening, so once its phrase ("a JPEG output keeps the ICC profile") wraps onto two lines, it stops matching. I want a single `OneLine` helper that both tests call, so flattening happens one way everywhere. Its definition belongs in the shared test support, and I still need to confirm which header both test files include. With the helper in place, the squeeze code in this test collapses to one search expression.

For the closed-stdin case, the current command converts `-` and `a.png` into an `in` directory and then checks that `in/a.png` is 40 wide. That ties the case to batch behaviour that is probably shifting along with the format work. The point of the case is narrower: `-` behaves like a closed descriptor. So I'm changing it to a plain two-argument conversion from `-` to `from-stdin.png`. The expectations stay exit status 1 and the exact message "colorspace: cannot read -: Bad file descriptor". I'm adding a check that `from-stdin.png` does not exist afterwards, which pins that the failed read of `-` leaves no output file behind. The closed-stdout half of the test stays as it is.